The tree controls in the settings, counter-page and device-manager windows are becoming data-view trees, probably so that screen readers can walk their items and read names. The counter-page tests still look these controls up as classic tree controls, so the lookup comes back null and the checks on items and selection can no longer run. The tests need to follow the new control type.

Today the counter page test reaches its tree through page_control(template_id, tree_id) and dynamic_casts the result to wxTreeCtrl*. It does this in three places: in select_counter, and in the tree_lines and selected_tree_text checks for the event counter page (id 1004). Once the window holds a wxDataViewCtrl, that cast yields nullptr. The helpers then get a null tree, so selecting "Counter0" and reading "Counter0"/"Counter1" both fail. I could loosen the helpers to take a plain wxWindow* and detect the kind inside, but the other test files already move to wxDataViewCtrl* for device_tree(), the settings tree() and the screenshot tool. So the straightforward step is to cast to wxDataViewCtrl* here as well and keep one helper signature.

This relies on overloads of select_tree_item, tree_lines and selected_tree_text that accept wxDataViewCtrl*. I still need to check that the shared support code provides them, and that the include for wx/dataview.h reaches this file. The expectations themselves don't change. The two lines stay "Counter0" and "Counter1", the default selection stays "Counter0", and select_tree_item must still return true inside select_counter. That way the tests confirm the new tree shows the same items in the same order as before.